The lookup that turns a sword type into its list of swing frames can only be used inside the shot source file right now. It is hidden there with internal linkage. Other code that needs a sword type's frames has to repeat the bounds and emptiness checks, and so it would also repeat the one-time "no frames" report. The lookup should be callable from elsewhere, through the shot header, with the same behaviour: null for a type outside the table or with no frames, reported once.

Right now SwingOf sits inside the anonymous namespace of this file. It checks that the type is non-negative and below g_Database.m_vSwordType.size(). If that entry's m_vSwing is not empty, it returns a pointer to it. Otherwise it logs "Sword type %d has no frames: no sword is made" once, using a function-local static flag, and returns nullptr. Because it has internal linkage, nothing outside this file can call it. Other code that wants a sword's frames, probably drawing or spawning code, would have to copy the lookup.

I'll move the function body, unchanged, to just after the namespace closes. That gives it external linkage. In the header I'll declare it next to cShot, with a forward declaration of cSwordTypeSub so the header doesn't have to pull in the database types. The other option is copying the checks at each caller. I'm rejecting that because each copy would keep its own reported flag, so the log could fire more than once. It would also split the bounds logic across several places.

The static flag stays function-local, so there is still one report for the whole program. The reported type is still whichever bad type is seen first. Since the function now lives at global scope, I should check that no other translation unit already defines a SwingOf with a different meaning. The header declaration needs cSafeVector to be visible there. A test should pin down three things. A negative type and a type equal to the table size both return null. An empty swing returns null and logs only once across repeated calls. A valid type returns the address of that entry's m_vSwing.